Loading a Netpbm file (PBM, PGM or PPM) whose header gives a width of many digits crashes the program. FreeImage reads such a width as -1 and writes past its row buffer. The loader should refuse such files with a clear message rather than hand them to FreeImage. Ordinary headers, including ones with "#" comments between the numbers, must still load.

Before passing a file to FreeImage, acceptableFile already checks some formats: TGA headers, X bitmaps, and the Radiance size through hdrSizeFits. Netpbm files get no check. FreeImage adds up each number's digits in an int with no overflow check and skips any other byte before the number, so a bitmap 32 nines wide wraps to -1. Mirroring that loose parsing won't do. I'll read the header strictly: "P1" to "P6", then white space and comments, then width and height, each from 1 to 2^31 - 1. Every type except bitmaps (P1 and P4) also carries a largest value from 1 to 65535. One white-space byte must close the header. I'll stop counting digits as soon as a value passes its limit, so nothing overflows.

In the test, a new case in the refusal table uses pbm-width-wraps.pbm and expects the "is not a Netpbm picture that can be read: its header is not one" message. A positive case loads commented.pgm, which has comments inside its header, and checks it loads silently as KW_IMAGE_GREY with pixels 10 to 60. That pins down that comments aren't rejected.